When a selected folder in the tree turns out to have vanished from disk, the tree removes it. The selection can then slide onto a sibling, which gets checked and perhaps removed in turn. The result is a cascade of removals and prompts. Selection should instead land on the surviving parent, with no intermediate folder being checked or announced.

Today the folder tree view forwards every selection move. TVN_SELCHANGINGW goes to Events->SelectionChanging, which may veto it, and TVN_SELCHANGEDW goes to the change handler. The only exceptions are when there are no Events or while nodes are being deleted. During deletion the SELCHANGED case sets SelectionChangePending, so the control's move probably gets reported later. In the scan commands, removing a vanished node lets the control pick the next selection itself, often a sibling. That sibling is handed to the vanished-folder check and may be removed too. So I want the caller to move the selection to the parent first, take the node out, and then report the parent itself.

For that the view needs a way to select without consulting or notifying anyone. I'll add SelectQuietly, which sets a Quiet member around Select and restores its previous value rather than clearing it, so nested use stays correct. Both the SELCHANGING and SELCHANGED handlers return early when Quiet is set. The header needs the new member and declaration. The caller then calls SelectionChanged(parent) itself, or only refreshes the page when the parent was already selected. A test should pin down that a quiet select neither asks nor tells Events, and that removal lands on the parent without any sibling being checked.